JACK port names and our own client name are read as UTF-8 unchecked. Another client can register names containing bytes that aren't valid UTF-8, and those should not trip debug assertions or turn into garbage. They should come through as usable text, the same way file paths, arguments and headers are decoded elsewhere.

Today `portNames` builds each name from `juce::CharPointer_UTF8 (ports[i])`, and the `JackClientSession` constructor does the same with `l.getClientName (c)`. That treats the bytes as well-formed UTF-8. JUCE asserts on malformed input in debug builds, and the resulting string is undefined otherwise. Port names come from other clients, so we do not control them.

The code's own suggestion would be to swap in `juce::String::fromUTF8`, but that has the same weakness. Elsewhere (realpath, argv, NIST and PVF headers) the project is moving to a shared `textFromBytes` helper in `common/TextFromBytes.h`, so I'll use it here too and keep a single decoding policy. I call it unqualified here, which probably means this file already sits in `Tavlen`; I still need to check that. I also need to check how the helper handles a null pointer, in case `getClientName` can return one. A test should register a port whose name has invalid bytes and confirm it is listed without assertions. The `clientName` prefix filter should still match on the part before the first colon.